Music tracks served over the content directory come through as plain audio items. Clients never see who performed a track or where it sits on the album, so they cannot sort or label music properly. Tagged audio files should report their artist (upnp:artist) and track number (upnp:originalTrackNumber) whenever a client's filter asks for them. Clients that don't ask, or that only know the older elements, must get exactly the same output as today.

Right now the DIDL writer knows only upnp:album and upnp:genre among the upnp properties in kUpnpTokens. The media object has no field for a performer or a track number. So even when a record has tags, there is nothing to emit. I'll add an optional artist and an originalTrackNumber that defaults to -1 to CdsMediaObject. The filter gets two new tokens, kFilterArtist and kFilterOriginalTrackNumber, so "*" picks them up and a named filter can ask for each one separately. In CdsToDidl_GetmediaObjectDidlEscaped the two elements go after the resources, just before the closing item tag. I put them last rather than next to album and genre so that every existing element keeps its position and existing output stays byte-identical. The artist is written only when it is present, and the track number only when it is greater than 0.

On the filling side, audio items that carry music tags become music tracks and get the artist, the track number and the tag year as their date. The test should pin down three things. First, a filter that names only older elements gives the same output as before. Second, with everything requested, the artist, escaped, and then the track number come last, in that order. Third, asking for the track number alone does not bring in the artist.